The test helpers have drifted into near-copies of each other. Running a program with a deadline and a memory cap gives one result type, while running it plainly gives another. Each terminal test reads its pseudo-terminal master with a polling loop of its own. The check for a lingering child reads /proc twice for a single answer.

I want one result type for every program run, and one shared way to read a descriptor until some text shows up. A process that has become a zombie should still count as gone.

This matters because the next hostile-input tests need a watched run, a prepare step and terminal reads together, and today that combination doesn't exist in one place.

Right now this file uses RunWatched, and that returns a WatchedOutcome. The other runner, RunProgram, returns a ProgramOutcome and is the only one that takes a prepare hook. The two outcome types hold the same status and output, and the watched one adds stopped, took and peak_rss_kb. In the shared header I'm folding these into one ProgramOutcome. RunWatched gains the prepare parameter, and RunProgram becomes RunWatched with a day-long deadline and LONG_MAX as the cap. Here that only means the ReadBackTest result is declared as ProgramOutcome. Its fields keep their names, so the expectations on stopped, took and peak_rss_kb still read the same.

HostTerminal carries its own WaitFor. It polls the master in 50 ms steps, appends what it reads to seen_, and tracks a consumed_ offset so that each wait only matches text after the previous match. The shared header now gets a reader for "what a program writes into fd, read as it comes". So the terminal should derive from that reader, passing the posix_openpt descriptor to its constructor and using fd() wherever master_ was used.

I'm not making the terminal hold the reader as a member, because callers already write terminal.WaitFor(...) and terminal.seen(). Inheriting keeps those calls as they are, provided the shared reader uses the same names and the same consume-after-match behaviour. I still need to check the header for that before relying on it.

HostTerminal's destructor keeps closing the descriptor, and I'm inferring that the reader doesn't close it itself. If it does, the descriptor gets closed twice, so I have to confirm which side owns it. I'm also keeping the early return when posix_openpt, grantpt or unlockpt fails, now checked through fd(). In that case shell_ stays null and ok() reports false, as it does today.

StillThere currently calls StatOf for the parent and start time, compares the start time to catch a reused pid, and then opens /proc/PID/status to look for "State:\tZ". That second read is redundant, because /proc/PID/stat already has the state as field 3, right after the closing parenthesis that StatOf already skips with rfind. The two reads can also see different processes if the pid is reaped and reused between them. So StatOf will also return the state, taken in the same field loop, and StillThere becomes a single expression: stat parsed, start time unchanged, state not "Z". Descendants only gains an unused state variable to match the new signature. It still records zombies as descendants, which is right, since StillThere is what decides whether each one is still there. Using rfind keeps command names that contain ')' or spaces from shifting the fields. StatOf's result is still decided by whether a start time was read, so a truncated stat counts as gone.

The tests that cover this are the existing ones. The terminal tests should still see their prompts and marker text through the inherited wait, each match moving past the previous one. A child left as a zombie by its parent should not be reported as a leftover, while a live one with the same pid and start time should be. The ReadBackTest cases should still report stopped, the time taken and peak RSS against kPeakRssCapKb, which now come from the merged outcome type.